Sound effects and music tracks are called up by bare numbers such as 0, 11 and 2. Across the game no one can tell which sound a call plays, or spot a mistake. Every call should name its sound or tune, while the game plays exactly the same audio as before.

In HitBlock, when a block cell becomes type 4 and the score goes up, the code calls PlaySoundEffect with 0 and then 11. The same kind of bare number shows up in the globe collision code, the vorna ram, the mission start, and every scene that plays a cue or starts a tune. I want one shared header of named sound numbers and one of music numbers, included wherever they are used. Each name has to keep the exact value of the number it replaces. Here that means the block-destroyed sound is 0 and the shards sound is 11.

The mission tune is the only case with a formula. It was MissionNumber + 2, so the first-mission constant must equal 2 for the sum to stay the same. Any other call sites that still use bare numbers probably need a look too. A test should confirm that each constant matches its old literal and that the order of the two HitBlock calls does not change.